The console's windows are only ever in Chinese, so English-speaking operators cannot use the application comfortably. It should be able to show its windows in English as well as Chinese. The user should pick the language with a `--lang` option on the command line, taking `zh` or `en`. Without the option, the system locale should decide. A value it doesn't recognise should not stop the program from starting.

Right now main builds the console options from the parsed command line (demo, user, and the password from FLEET_PASSWORD) and hands them to ConsoleApp. There is nothing that says which language the windows use. Elsewhere the UI strings are being routed through tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, so that the Chinese captions act as source strings. That means something has to pick the language up front and carry it into ConsoleApp through the options. I'm adding a "lang" option next to "user" in describeOptions, with LANG as its value name.

I'll put the decision in a helper in the translations header: ChooseUiLanguage(value, QLocale::system(), &known). That keeps main thin and lets a test check the choice without a QApplication or a real locale. When the value is not zh or en, the run continues on the locale and prints a warning to stderr, which needs cstdio. It should not fail startup, because a typo shouldn't lock anyone out. Tests should pin down that zh and en are honoured, that an empty value falls back to the locale, and that an unknown value clears the known flag and also falls back. Probably ConsoleApp still needs to install the matching translator from options.language. That needs a look.